When the desktop ends the session with SIGTERM, or someone presses Ctrl+C in a terminal (SIGINT), flashbar should close the way it does when its main window is closed. It should exit normally with its usual code and stop the local site it started. It should do this even while a startup message box is still open. Today these signals kill it abruptly and can leave the site running.

Right now main() builds the Application, sets the desktop file name and window font, sets up the prompters, and then creates the Program. Nothing handles SIGTERM or SIGINT. The default action ends the process at once, with no normal exit, and the site it started may outlive it. I want these signals to go through the same path as closing the main window. So Application gets a call to closeOnSignals() early in main(), before any prompter box can appear. Once Program exists, it gets setMainWindow(program.Frm_Main()), which gives it a window to close.

The edge case is a signal that arrives before there is a main window to close, or while a modal box from startup is up, such as the one saying the site's port is taken. In that case the box has to end first, and then the program. Probably that means closing active modal widgets before quitting or closing the registered window. How closeOnSignals delivers the signal into the event loop, probably through a self-pipe, still needs a look in Application.

The test starts the program under the offscreen platform for SIGTERM and SIGINT, each with a free port and with a taken port. It waits until either the site answers or the home lock file exists, then sends the signal. It expects a normal exit with code 0, and, when the port was free, that the site no longer answers.